The preview pane's behaviour with an empty job list is unclear, and deleting curves is not documented as something that changes job sizes. The list's size column should stay correct after curves are deleted. When no jobs remain, the preview should show just the black ground and not fail.

The header comment lists the actions that make the preview emit jobListChanged, so the list's RefreshJobList can update the size column: rotation, split and move. Deleting curves (the preview already takes Delete while it has focus) also changes a job's size, so it belongs in that list. SetCurrentPage says that a negative or out-of-range index falls back to 0. That assumes job 0 exists, and when the job list is empty there is nothing to fit or show. I am defining that case as showing the empty picture, the black ground alone, rather than asserting or clamping to a job that does not exist.

This is only documentation, so the implementation still needs a look. SetCurrentPage and the paint path must tolerate zero jobs, and curve deletion must emit jobListChanged. Tests should cover SetCurrentPage with an empty list, including negative and large indices, and should check that the signal fires after a delete.